Judging whether an MPEG-4 Visual frame is a key frame currently scans the whole picture for start codes. On large pictures this costs more than the rest of a repair. The check should only need the bytes up to the VOP header, give the same answers as now, and still work when callers hand it only the frame's first bytes.

StartsWithIntraVop walks the frame with NextStartCodeUnit. Each unit runs from one start code to the next, so finding a VOP's end means searching its whole body, which is the coded picture. Reading the coding type needs only the first byte behind the VOP code. I will step from one start code to the next with FindStartCode and read the code byte at offset 3 directly. When that byte is kMpeg4Vop, I decide right there and never look for the end. A frame with no start code, or one whose only start code is cut before its code byte, stays "not judged a delta frame", so it returns true.

The old test for an empty body needs care. The VOP counts as empty if it ends at the frame's end, or if another start code sits exactly at the body's offset. I check the second case by searching only a slice three bytes past the body, so nothing further is scanned. Tests should cover each coding type, headers before a VOP, a VOP cut right after its code, and real encoded pictures truncated to kKeyFrameProbeBytes.